Saving a file atomically works today only when the whole content is held in memory and handed over in one piece. RTF reports are built page by page, and holding an entire large report in memory just to save it is wasteful. We need a piece-by-piece save that gives the same guarantee. The old file is replaced only once the save completes. If the save is abandoned, or a write fails partway (for example on a full disk), the old file stays exactly as it was and no stray temporary file is left beside it.

The existing save, WriteFileAtomically, takes the full content and goes through FillAndSync. That function writes everything, keeps the old file's mode and fsyncs. It tries an unnamed O_TMPFILE linked through /proc/self/fd first and falls back to a named O_EXCL temporary. Because all of that sits inside one call, a caller who produces output incrementally has nothing to hook into. I'm splitting the steps into OpenUnnamed, OpenNamed and LinkUnnamed so a writer object can hold the descriptor between Open, repeated Append calls, and Commit. OpenUnnamed now checks /proc/self/fd before it opens anything. That way we never write a whole unnamed file only to find out at the end that it can't be linked. Append keeps going after a failure and records the first errno, so Commit can report it and the operator still gets the full-disk reason.

The cases that matter are a writer that is destroyed or reopened without Commit, and writes that fail midway. In both, the target must be left alone and any named temporary unlinked. An unnamed one disappears on its own when the descriptor closes.

The test has to cover three cases: commit, abandon, and writes that fail past a size limit. For each it checks the target's final content and that the folder holds exactly one entry. I simulate the failure with RLIMIT_FSIZE set low and SIGXFSZ ignored, which makes write return an error instead of killing the process. That limit must not affect the test runner, so each case runs in a forked child that reports back through its exit status. The child also checks that Commit's ok matches whether every Append succeeded. The parent then reads the file and counts the entries with ls.